Scenes are built separately in each world. The simulated world walks its live shell, and the ObjC world asks its bridge for a scene and fills in a picture from the reply. Captions and content can drift between the two. A scene should come from the same snapshot every world already produces, so that pictures match across backends.

Right now SimWorld::scene picks the screen from locked_ when no kind is given. It then reads bounds from the process's main screen and builds a caption from the profile name, the shell's orientation and the elapsed time. It calls buildScene on the live shell and attaches the last visible alert. ObjcWorld has its own copy. It works out width and height from the device profile, appends " · objc" to the caption, and parses a bridge "scene" reply through fillScene. Two paths means two sets of bugs, and both depend on live objects. I plan to drop scene from the World interface and drive scene building off the snapshot JSON. The scene builder then reads trees, backgrounds and the lock screen's time label and date line by id.

So SimWorld's override goes away, along with ObjcWorld's and the ScriptedWorld test stub. The snapshot has to carry bounds, orientation and alerts for the caption and alert to survive, and whether it already does still needs a look. Edge cases: a snapshot with no process has no trees, and non-finite numbers appear as strings. Tests should check that the same snapshot gives the same scene whichever world produced it.